On Linux, the installer's command-line help and its complaints about a bad command line go through the message-box path, which writes both to standard error with a caption prefix. Usage should go to standard output and errors to standard error, as plain text with no caption. This should work from a terminal with no display, so scripts can capture the help and tell it apart from failures.

On Linux, PlatformShowMessageBox already writes "caption: text" to stderr and flushes it, so no dialog opens. Command-line answers do not fit that path. The help text is not an error and belongs on stdout, where it can be piped. The caption prefix only clutters a terminal. A multi-line usage text may already end in a newline. I am adding a separate Linux entry point, PlatformShowCommandLineText(caption, text, isError), instead of changing the message box. That function ignores the caption, chooses stdout or stderr from isError, and adds a newline only when the text does not already end with one. An empty string must not index text[-1], so the check on text[0] comes first. I will need <cstring> for strlen. The stream is flushed, because the program probably exits right after.

The declaration goes into the platform display header. Windows keeps the message box, because a program started from Explorer has no console. The headless test backend sends the call to its message-box record. The unattended-run code calls the function for help and for faults. A test should pin down that the help output lands in the headless message boxes with its caption. On Linux, a manual check should show no doubled newline.